The `demotool keys` command prints each track of a scene under a label that differs from what the keys text uses. Today the label is the uniform's stored two-letter name, or "position", "rotation" and "field of view" for the camera. The keys are now written with per-world track names such as `fade-to-black` or `window-glow`. The tool should label each track by the name the keys give it in the scene's world, and still show the uniform it animates. That way a reader can match the printout to the key text without looking up slots.

Right now runKeys labels each track through a local trackName helper. For the three camera slots the helper hands back fixed words, "position", "rotation" and "field of view". For every other slot it hands back showrecord::uniformName, which is the two-letter StringTable name. The keys text no longer uses those labels. It names tracks per world through the show record's track names, and the same uniform can carry a different name in another world. So the helper is wrong twice over: it ignores the world, and "field of view" doesn't match the keys' "fov".

I'll delete the local helper and ask the show record instead. I get the scene's world from showrecord::kScenes[scene].world and call showrecord::trackName(world, track.uniformSlot). Keeping a second copy of the name table in the tool would drift from the record the packer checks against, so that's not an option. The two-letter uniform is still worth printing, because that's what the shaders read. I print it in parentheses after the name.

The camera tracks have no uniform of their own. I'm assuming uniformName returns an empty string for their slots rather than null, which I should confirm. When it's empty I print only the name, so the format string has to switch on uniform[0]. If I left that check out, the camera lines would end in a stray "()". The header comment also needs updating to describe the new label.

A test should run the tool on a scene in each world. It should check that a grade track prints as "fade-to-black (AC):". It should check that the camera lines print as "position:", "rotation:" and "fov:" with no parentheses. And it should check that a world-specific name, such as "window-glow" in a ring scene, comes out under that world's wording.